The scripted test engine keeps each thread's output sink, check hook and captured outputs in thread-local globals shared by every engine instance. A sink or hook installed on one engine can therefore leak into a later engine on the same thread. State should belong to each engine while staying per thread.

Right now SetOutputSink and SetCheckHook write to namespace-scope thread_local variables, and WriteOutputs uses a function-level thread_local CapturedOutputs. That gives per-thread isolation, but it ignores the engine. When a test creates a second ScriptedEngine on the same thread, it sees whatever sink and hook the first one left behind, along with whatever those callbacks captured. Those callbacks also outlive the engine that installed them. I'll give ScriptedEngine a std::map keyed by std::thread::id that holds a small struct with the sink, the hook and the captured map. A CallingThread() helper looks up or inserts the entry under mutex_. That keeps the real engine's per-thread semantics while scoping them to one instance.

Returning a reference after the lock is released is fine, because std::map insertions never invalidate existing references. Each thread only touches its own entry. CallHooks has to fetch the hook before it takes the lock, since mutex_ is not recursive. One leftover risk is a recycled thread id, which would inherit a dead thread's state. Tests should check that a hook or sink set on one engine is invisible to a fresh engine on the same thread, and that two threads on one engine stay separate.